The SDL2 build forgets everything about the window between runs. It always opens a centred window at a fixed share of the first display's usable area. Full screen can only be chosen per run, there is no key to switch it while playing, and the renderer choice must be given again every time. Keys held when the window loses focus can stay stuck down, and game pads do nothing.

The game should remember the player's window mode, window size, display and renderer in a settings file under the user's config folder. It should let F11 and Alt+Enter switch between a window and full screen. Keys and buttons should let go when focus is lost, and a pad's D-pad, left stick and face buttons should drive the game like the arrow keys and Z and X. The game should then behave like other desktop games and keep what the player set.

Today OpenScreen sizes the window with OpeningScale. That function takes display 0's usable bounds and finds the largest whole multiple of the game's size that fits within 85 percent of them, and OpenScreen centres the window. FullscreenFlag combines the game's ChangeWindowMode wish with a per-run player override held as an optional bool. The renderer request stores a plain option with Auto as its default. Nothing is read from or written to disk. Key handling only notes key-downs through KitSdlNoteKeyDown, and there is no notion of focus. So a key held while the player alt-tabs away can remain pressed in the game's view.

I want one remembered source of truth: a settings file, with the command line on top of it for a single run. KitSdlSettingsPath picks $XDG_CONFIG_HOME/kelvaran/settings.ini, or ~/.config when that variable is unset, empty or relative. That is the ordinary XDG rule, not a path of my own choosing. Because the run's choice must outweigh the file, the setters for full screen and for the renderer take a std::optional, and nullopt hands control back to the file. The renderer code splits into a chosen value and a saved value and resolves them with value_or. I also need KitSdlRendererOptionName so the renderer can be written back to the file.

Parsing stays separate from SDL so it can be tested. KitSdlParseSettings turns text into a KitSdlSettings and gives one warning per bad line while keeping the good lines. Unknown lines and comments go into carried, so the player's edits survive a rewrite. Display and window size need the connected displays before they can be checked, so KitSdlFitSettings does that later. It drops a display that is not connected and a size larger than that display's usable area, with a warning for each, using the recorded line numbers. Writing goes through a temporary file in the same folder that is then renamed over the old one. A crash mid-write therefore never leaves half a file. Reading refuses anything that is not a small regular file and reports Missing, Read or Unreadable.

On first start I replace the 85 percent rule with KitSdlFirstWindowSize. It returns the largest whole multiple of 640 by 480 that fits the usable area with the window frame included. Below 1x it returns the largest 4:3 size that fits. To match this, the letterbox now floors the scale when it is at least 1, so pixels stay a whole size. The frame is only known once the window shows, so placement happens in three steps: load before SDL starts, place once the displays are known, and settle afterwards. Window events keep the remembered state current. I also create the window with the OpenGL flag when the renderer will use GL, because otherwise SDL recreates the window and it visibly flashes.

In the keyboard code, F11 and Alt+Enter (including keypad Enter) toggle the mode once per press and ignore repeats. Those keys are hidden from the game until they are released. Losing focus marks every key as held back and clears pending presses, pad presses and pointer buttons. A key then counts again only after the game has seen it up and it is pressed again. Pads map to the arrow keys and Z and X through their own start, handle, read, forget and stop calls. I also add a way to drop a frame's draws unseen, for a window nobody can see.

Tests should cover these points:
- The path rules for unset, empty and relative XDG values.
- Parse warnings carrying the right line numbers, with the valid lines still applied.
- Carried lines written back unchanged.
- Fitting against a missing display and against an oversized window.
- The first-size results at several usable areas, including below 1x.
- The focus hold-back sequence.
- Mode keys never reaching the game, including on repeats.